Saving settings writes a temporary file beside the real one, named after the process id, and a cleanup pass later removes leftovers it judges stale. Both parts go wrong. A pid can be reused or guessed, so the name may already be taken by something that isn't ours. The stale test trusts the pid and an hour-old timestamp, so it can delete a save still in progress or a file belonging to someone else in a shared folder. I want temporary names nobody can foresee, files that are truly our own, and cleanup that removes only abandoned leftovers of this user.

Today TempFileName appends ".qarv-tmp-" and the process id to the file name. SplitTempName accepts at most nine decimal digits and a positive pid. IsStaleTemp treats a regular file as stale if the pid is our own, if kill(pid, 0) fails with ESRCH, or if its mtime is more than 3600 seconds old. Each rule can misfire. Our own pid does not mean the file is abandoned, since another save in this process may be writing it. A dead pid says nothing once pids are reused. A slow or long-lived save passes the hour mark and gets deleted from under itself. Nothing checks who owns the file or whether it has other names. In a folder shared with other users, the name is predictable, so it can already exist, and the cleanup will happily remove a file that belongs to someone else.

So the name and the proof of liveness both have to change. For the name I take eight random bytes from getrandom, retrying on EINTR and falling back to std::random_device, and write them as sixteen lowercase hex digits. If random_device throws, the bytes stay zero. That is not great, but the exclusive create described next still keeps us from adopting an existing file.

The temporary file is made by a new CreateTempFile, which does openat with O_CREAT|O_EXCL|O_NOFOLLOW. O_NONBLOCK and O_NOCTTY are added so a name can never make us wait on or act on something special. An EEXIST means someone else's file, so it draws a fresh name and tries again, up to 16 times, then returns EEXIST. Once the file is open it takes a write lock with F_OFD_SETLK and holds it until the rename. If locking fails it closes, unlinks and returns -1 with the original errno.

I use OFD locks and not classic POSIX record locks on purpose. POSIX locks belong to the process, so F_GETLK from the same process would never see its own lock, and a concurrent save in this very process would look abandoned. An OFD lock belongs to the open file description, so F_OFD_GETLK sees it and the lock goes away by itself when the writer dies.

Staleness then becomes a plain question: is the file a regular file owned by geteuid(), with one link, that nobody holds locked? I open it with O_NOFOLLOW|O_NONBLOCK, confirm with fstat that its dev and inode match the earlier lstat, and ask F_OFD_GETLK whether the whole file is unlocked. The pid and age rules go away, along with the signal.h and ctime includes, and RemoveStale no longer carries a pid. SplitTempName now takes up to sixteen hex digits. Old pid-style names are digits, which are also hex, so leftovers from earlier saves are still recognised, but only removed when they pass the new ownership and lock test.

The callers that build TempFileName(file, pid) and open it themselves need a look. They must switch to CreateTempFile, keep the descriptor until the rename, and unlink on failure. Tests can no longer predict the name, so they should count ".qarv-tmp-" entries in a folder instead. They should also pin down the other cases: a leftover owned by another uid survives cleanup, a locked temp of a running save is never removed, a hard-linked one is kept, and a file, link or FIFO that someone else placed in a sticky shared folder is neither adopted nor waited on.